The report printing tests each carry their own private copy of the same helper. It gathers the texts printed at one height of page 1 and checks that they are in Courier New 9. The summary report test and the quote report test have near-identical versions that differ only in the type they return. This duplication means any fix or tightening of the row check has to be made twice and can drift. I want one shared way for the report tests to read a printed table row, with the behaviour of the existing tests unchanged.

In the summary report test file, a local Field struct holds x and text. A local row function walks surface.texts(), keeps those on page 1 at the given y, expects Courier New at size 9, and collects the fields. expectRow compares the result field by field, and one test uses row directly to assert that the gap line at 5480 is empty. The quote test has the same function, returning pairs of double and string. The sensible fix is to move the logic into a shared test header, report_rows.h, in the test namespace. It exposes rigaTabella and a row type, RigaStampata. I pick the pair form because the quote test compares whole rows with EXPECT_EQ and pairs already support equality. A struct would need an operator== of its own.

That choice means expectRow here now takes test::RigaStampata and reads .first and .second instead of .x and .text. The brace-initialised expected rows like {0, "Totale"} still convert to pairs, so the call sites stay the same. The empty-row check at 5480 calls test::rigaTabella directly. The Field struct and local row go away, and the quote test drops its copy and aliases Riga to the shared type.

The shared helper has to keep the font assertions so no coverage is lost. It also has to return fields in the same order surface.texts() gives them, because expectRow compares by index. The existing expectations, unchanged, are what pin this down. Each test should still assert the same x positions and padded texts it did before.